The five gnuplot time-series writers for altitude, speed, satellites used, corrections age and RTK baseline are exposed as fifteen free functions (Open, Point and Close for each). Each set carries its own hidden state, and they share a fixed-size options struct whose title is cut to 20 characters. Every other writer is moving onto the common report interface inside the project namespace, and these five should follow. They should become report objects that take the shared options, keep their own per-run state, and can be opened, fed epochs, closed or discarded like the rest. The scripts they write must stay the same.

Right now the header declares a PLT_Options struct with heading_mode, heading_offset_deg and a title buffer of PLT_TITLE_LEN (21) characters. It also declares five triples of GT_GTM_PLT_*_Open/Point/Close functions that return uint32_t status codes and take GTM_DataSet pointers. The state between calls, such as the previous TOW and whether a week rollover has happened, probably sits in file-scope statics in the implementation. That means only one script of each kind can be open at a time, and the caller has to pick the right function triple for each quantity. The CSV, trajectory and statistics writers are being moved to Report subclasses that take a shared Options and an Epoch. This file is the odd one out.

The five series differ only in the quantity plotted and its labels, so I will not write five classes. I will write one SeriesPlot with a SeriesKind enum, and the kind selects a SeriesSpec that holds the per-quantity details. The class keeps a reference to that spec. It also holds heading_mode_ as a bool and title_ and input_path_ as std::string, so the 21-character buffer and its truncation go away. It owns an OutputFile and the rollover state as members: prev_gps_tow_ms_valid_, prev_gps_tow_ms_ and tow_increment_ms_. It overrides open, epoch and close, and discard simply forwards to the file. The header now needs string, options, report and output_file, and it no longer includes gtm.h. The trajectory header used to include this one to get PLT_Options, so it has to switch to Options. The option-parsing code and the main dispatch also have to stop filling PLT_Options and calling the old functions.

Some edge cases need care. open now returns a bool instead of 0 for success, and close returns an int, so the callers' checks have to change to match. Each instance owns its own rollover flag, so two plots of the same kind no longer interfere. The title used to be truncated and now is not, so scripts with long titles will change. The test should use short titles to keep the output byte-for-byte the same.

The tests should loop over every kind. Each one should construct, open, feed epochs and close, and check that open returns true and close returns 0. The script should still start with the gnuplot shebang and "set term". The altitude test should keep its exact expected output, and a week-rollover case should still add one week to later TOWs.